The popup window and the hint window skins both describe a framed window the same way: the picture indexes, the four corner points and the four stretch flags. Today each of them declares these fields on its own and reads them from its own INI section in its own copy of the loading code. Any fix to how a frame is read has to be made twice, and the two copies can quietly drift apart. The frame should be declared and read in one place, with every key, default and field name that callers use staying exactly the same.

Today `TgwDataSkinPopupWindow` and `TgwDataSkinHintWindow` each declare `windowpictureindex` and `maskpictureindex` (both defaulting to -1), the four corner `TPoint`s, and the four stretch bools (defaulting to false). Each `LoadFromIni` reads those same keys from its own section, "POPUPWINDOW" or "HINTWINDOW", with the same defaults. Only the window-specific parts differ. For the popup that is `itemsrect` and the two scroll-marker colours. For the hint it is `clientrect` and the font settings. The duplication is total, and the copies interleave the frame reads with the window-specific ones in the same way.

I'll move the shared fields into a common base class, `TgwSkinWindowFrame`, with a `LoadFrame(ini, section)` that reads them. Each `LoadFromIni` then calls `LoadFrame` with its section name before reading its own keys. A member struct holding the frame would also work, but every caller that reads `popup.lefttoppoint` or `hint.leftstretch` would have to change to go through the member. Inheriting keeps those names where they are. A free helper taking a dozen references would be clumsier than a method that can see the fields. I'll make `LoadFrame` protected, because outside code should load a whole window rather than only its frame.

Reading order changes: the stretch flags are now read before `itemsrect` and `clientrect` rather than after. Each `ReadInteger`/`ReadIniPoint`/`ReadIniBool` call is an independent lookup by key, so the order shouldn't affect the results. Defaults must stay identical, including -1 for the picture indexes, and the hint's font defaults are untouched. One thing still needs a look. Adding a base class changes how brace-initialisation of these classes works, so if anything aggregate-initialises either type, it will need adjusting. Code that copies or compares these objects should be unaffected, since the field names and types are the same.

A test should load both sections from one INI and check that each window picks up its own section's picture indexes, points and stretch flags, so the section name is really passed through. It should also load an INI with the keys missing and confirm the defaults: -1 for the indexes and false for the stretch flags, alongside the existing window-specific defaults such as the hint's fontheight of 14 when the key is absent.